Solving many right-hand sides with a Cholesky factor runs as one uninterrupted call, so a long run cannot report its progress or be stopped during the substitution. The solve should report progress as it goes and allow stopping between parts of the work.

Right now solveColumnsWithFactor hands all nb columns of B to solvePackedCholesky in a single call. At large n and many right-hand sides, or when computing an inverse, that is a long stretch with no place where the run can report where it is or stop. The Cholesky driver already needs to pass context.progress into printing, factorisation and verification. The substitution should take part as well, so the header needs an optional RunProgress* that defaults to nullptr. Existing callers then keep compiling, and the LU counterpart gets the same shape.

Each column is solved independently, so I can split B into groups of columns and call the kernel once per group through B.column(first), with a step boundary of phase Substitution before each group. I prefer this to one boundary per column because it keeps the per-call overhead low. The last group is partial, so its width must be min(group, nb - first + 1). With nb = 0 there is no boundary and no call. A test should check that grouped results match the single-call results exactly when nb is just below, at and above a group multiple, and that the boundaries report done counts 0, group, 2·group… out of nb.